The chip-listing tool and the chip-info tool each carry their own copy of the same logic: resolve the named PWM chips (or all of them), open each one, report failures and compute the exit status. These copies can drift apart. Both tools should share one implementation so their error reporting and exit codes stay consistent.

In this main, after option parsing, I call find_chip_targets and report_errno "cannot list the PWM chips" with exit 1 if it fails. I warn "no PWM chips" when the target list is empty. Then I open each target, report any that fail to open under its label, call print_chip_line on the rest, and close them, returning 1 if any open failed. The info tool probably repeats this same loop around print_chip. I am moving the loop into visit_chips next to open_chip_target. It takes a callback of the form bool(pwm_chip*, void*) plus a context pointer. This single signature covers print_chip, which needs its info_options, and print_chip_line, which needs nothing, so I don't need a template or two separate helpers.

print_chip_line changes to that signature and always returns true. It can no longer take a const chip. print_chip casts ctx back to its options. A callback that returns false now sets status to 1. This is new behaviour for the info tool's path if it previously ignored that return; that still needs a look. Tests should check the exit status for an unknown chip name, confirm the remaining chips still print after a failure, and confirm the empty-list warning still goes to stderr with status 0.